When a user picks a cover picture for tagging, later conversions still read it from wherever it was chosen. If that file moves or is deleted, the cover is lost. The cover's "Save As" should also be able to write the picture as JPEG, PNG or BMP.

Today this header only offers picture helpers that work on bytes: preparing data for a tag and saving it as JPEG. Nothing takes a cover the user has picked and makes it independent of its source path. I want a copy in the temporary folder. The caller's folder wins; otherwise the configured temp folder is used, and QDir::tempPath() if that is empty too. The copy is named "tagimg_" plus a fresh preset identifier plus the original extension, or no extension when the source has none. I write it through QSaveFile in blocks so a partial copy never remains. Failure returns an empty string, and an empty or unreadable source also counts as failure.

For "Save As", I map the dialog's filter index straight to a format: 1 is JPEG, 2 is PNG, 3 is BMP. Any other index writes nothing. I read the source with auto-transform and convert to RGB888 for JPEG only. Tests should cover index bounds, an unreadable source and an unwritable target all returning false, and that a copy ends up with the expected prefix and suffix.